Volatile patterns and volatile property lookups always read the `volatile` table under the current state when the predicate is a constant. They do this even when no entry in that table has the key. The table has no index on its keys, so each such pattern scans it on every run of every query. For the common case of a key with no volatile entries, the plan should read only the stored statements. Results must stay the same, including row counts, and the volatile side must come back once entries for the key exist.

Today `Planner::triple` returns a `Node::Volatile` whenever `p.volatile_` holds, the view is now, there is no `valid_at`, no `eid`, and the predicate is not a variable. `Planner::lookup` likewise passes `l.volatile_` straight into `PExpr::Lookup`. Neither checks whether the `volatile` table holds anything for that predicate. Because the keys are unindexed, a pattern over a key with no entries pays for a full scan every time it runs.

I'll add `has_volatile(ObjectId key)`, shaped like `is_multi`. It runs a `SELECT 1 FROM volatile WHERE key = ?1 LIMIT 1` and caches the answer per key in `StoreReads`, in a new `volatile_keys` map. Planning then pays the probe once per key and content, instead of execution paying a scan on every run. In `triple`, I compute the same volatile condition as a flag. I probe only when that flag holds, and build the `Volatile` node only if entries exist. Otherwise I fall through to an ordinary stored triple. In `lookup`, I narrow the fallback to the case where the resolved view is `Tx::Now` with no `valid_at`. I ask `has_volatile` only then, and pass the result as the lookup's volatile bit.

The subtle part is deduplication. The stored side of a volatile pattern is never deduplicated. If the fall-through path then applied the usual dedup logic (for a variable or multi-valued predicate), the rows would change depending on whether volatile entries happen to exist. So the dedup condition must also exclude the volatile case, keeping row counts the same either way. The cache also has to be tied to the table's content, so that a later volatile write shows up. That depends on how the `StoreReads` cache is invalidated, and I still need to check it.

The fake database needs to answer the new statement, with a way to register volatile keys. The existing volatile test must register its key first. A new test should pin down three things. First, a join of the same volatile pattern over a multi-valued predicate with no entries plans as plain, non-deduplicated triples. Second, the probe runs exactly once for the repeated key. Third, the lookup's volatile flag turns on only after a key is added. An end-to-end test should confirm row counts before and after a volatile entry appears.